Every output today reads the ring a fixed 20 ms behind the capture, whatever the capture's write size or the outputs' buffer lengths. With large capture chunks or long device buffers, that distance is too short, and a buffer read just before the next write finds unwritten frames and plays silence. With small ones, the latency is higher than it needs to be. The distance behind the writer should follow the actual write and buffer sizes: just far enough to be safe, and no farther.

Right now pace_reader computes its target as kTargetLagNs scaled by the source rate, and every output aims at the writer's extrapolated position minus that constant. The constant only works if one capture write plus one reader buffer, plus thread wake-up jitter, fits inside 20 ms. Nothing checks that. I want the target to come from what is really happening: the typical write length and the longest reader buffer, plus a margin, with a floor. All outputs have to aim at the same point so they stay in sync, so the value can't be per output. It belongs to the ring, behind its lock, where the capture thread can feed in write lengths and each output can report its buffer before it paces. That means pace_reader takes a mutable Locked view and a buffer_ns argument, and the fixed constant goes away.

Some edge cases shape the smoothing. A single long write should barely move the write average, so each write's length after the first is capped at twice the current average before it is averaged in. The readers' longest buffer should jump up at once and decay only slowly, so a short buffer from one output can't pull the lag under another output's longer one. The floor keeps the lag from collapsing when writes and buffers are tiny. The tests need the new signature and must hold a named lock. They should pin the anchoring to 2100 frames minus the ring's target lag in frames. The paced test should expect a mean of the device lead plus one chunk, the 10 ms longest buffer and the margin.